The graph header test gets its singular "1 connection" case from a note that links to itself. That ties a wording check to whether a self-link counts as an edge. The test should check singular note and singular connection wording without relying on self-links.

Right now GraphHeaderCountsInTheSingularAndDropsTheCountsBeforeTheTitle writes A.md as "[[A]]", opens the vault and switches to ViewMode::Graph. It then expects "Knowledge Graph — 1 note, 1 connection". The only source of that connection is A linking to A. Whether a self-link should become an edge is a graph-building decision, not a header-wording one. If that decision changes, which probably needs a look alongside this test, the test breaks for the wrong reason.

I'll give A.md a plain heading, "# A", so the real vault yields "1 note, 0 connections". That still covers the singular note and the plural zero through the live path, and the shownHeader check stays. For the singular connection I'll call showCounts(2, 1) and expect "2 notes, 1 connection". The test already drives showCounts directly for the 33-note case, so this fits. I could build two notes with a real link between them, but that pulls graph construction back into a test about wording.